Several source files each define their own small private helper that turns one of the program's fixed message strings into an `Error` with status 0. They are named `refuse` or `failure`, and `main` spells the same construction out inline. The copies are identical in effect, and as more validators appear they will keep multiplying. I want a single shared way to build such an error from a fixed message, used everywhere. Behaviour and user-facing text must stay exactly the same.

In this file, `validate_model` rejects bad model ids, zero context or output limits and undocumented reasoning efforts. Each rejection goes through a file-local `refuse(std::string_view)` that returns `Error{std::string(message), 0}`. The two community validation files define the same `refuse`. The store file has a `failure` variant that returns `Error` directly. `main` builds `vlq::Error{std::string(vlq::kServerFailedMessage), 0}` inline. These are the same idea written several ways, and nothing ties the default status of 0 together across them. I'll add a static named constructor, `Error::of(std::string_view, std::uint16_t = 0)`, on `Error` itself, and include `<string_view>` in that header. I prefer that to a new converting constructor from `string_view`, because an implicit conversion would let any string silently become an error. The comment on `Error` says its message must never be a secret or upstream text, so the call site should name the intent explicitly.

Then I delete each local helper and replace its calls with `Error::of(...)`. For `validate_model` the conditions and messages (`kModelIdMessage`, `kModelLimitMessage`, `kModelEffortMessage`) stay untouched. Since `Result<void>` was already built from an `Error` through `refuse`, returning `Error::of` directly should convert the same way. That is worth confirming where the compiler reports it. Existing validation tests should pass unchanged, and each should still assert the exact message and a status of 0.